Converting a UTF-8 document to Windows-1252 currently builds the whole result in a second string next to the input. For a large document that doubles memory at the worst moment. The output can never be longer than the input, so the converted text should be able to replace the original within the original's own storage. The result must match the existing conversion byte for byte, including the "?" substitutions and the exact-or-lossy flag. The conversion reporting (converted-to and conversion-loss results) should behave as it does today.

Today `bUtf8ToCp1252` sizes `sOut` to `svIn.size()` and walks the input. It copies each ASCII run with `memcpy`, found via `nAsciiPrefix`. Each non-ASCII character or invalid sequence then becomes exactly one output byte, and the string is trimmed to the written count. In `ConvertToMode`, a UTF-8 to 1252 conversion still goes through the generic `bConvert` into a fresh `sOut`, so the input and the output both live in memory at once.

I'll move the loop into a file-local helper that takes raw input and output pointers and returns the byte count. The existing function and a new in-place entry point both call it. The invariant that makes aliasing work is that every step consumes at least one byte and emits at most one, so the write index never passes the read index. The ASCII copy can then overlap its source, so it needs `memmove`, not `memcpy`. Until the first multi-byte sequence the two positions coincide, and I skip the move entirely in that case, which avoids rewriting pure-ASCII prefixes at all. I still need to confirm that the middle of the loop reads all bytes of a sequence before it stores that sequence's output byte, because the store can land on the lead byte.

`ConvertToMode` gets a branch for UTF-8 to 1252 that converts in place. It reports `ConvertedTo` and, when the result is inexact, `ConversionLoss`. This probably mirrors what the generic path reports, but I should check. The test helper `ExpectSameConversion` should also run the in-place version on a copy and require the same text and the same exactness flag as the slow reference.